The virtual GO-Super Gamepad in the guest follows the host's held controls by re-reading a state file on the host's share every 10 ms. The share cannot report that a file changed, so input is always up to a poll interval late, the guest burns time reopening the file, and a change could be missed if the file is caught half-written. The host should instead push each new state to the guest over a virtio serial port, one line per state, and the pad should take the port's path as its argument and react as each line arrives.

Today main builds the uinput device and then loops forever. Each pass sleeps 10 ms with usleep, opens argv[1], reads up to three bytes fewer than the buffer's size into text, and closes the file. It turns newlines into spaces, pads with a space at each end, and pulls the first word out as a sequence number. It compares that number with last and skips the update when the two match. The sequence number is there only because polling cannot tell a fresh state from the one already seen. With a serial port every line is a new state, so the number no longer has to gate anything.

I'll open the port once with fopen in read mode and fail with perror and exit status 1 if that doesn't work. That fits better than the current silent continue on a missing file, because a missing port is a setup error and not a race. Then I'll read with fgets into line, leaving one byte at the front for the leading space that has() needs for word matching. I'll cut the line at the newline with strcspn and append a trailing space. The size passed to fgets is sizeof line minus 2, which leaves room for the leading space and the appended space plus its terminator. A blocking fgets replaces the sleep, so updates come as fast as the host writes them. The sequence number just stays in the line, where has() ignores it unless it happens to match a control name. The held and x/y diffing still keeps out duplicate key events, so dropping the last comparison is harmless. If the port closes or errors, fgets returns NULL and the loop ends. main then falls off its end, which for main means exit status 0. That is a change from the endless poll, and a supervisor may need to restart the pad.

There are edge cases. A line longer than the buffer gets split by fgets, and the leftover part will be treated as a state of its own. I accept that because lines are short lists of names. The state printout becomes "pad: state%s" because line already starts with a space. The header comment and the usage message have to say PORT instead of STATEFILE. Whatever starts the pad, and the host side that now writes lines to a virtio serial channel, probably need changing too and still need a look.

A test should send a few lines through a pipe or pty and check that the emitted key and ABS events match the press and release changes. It should also check that repeating a line produces no new key events, that the stick axes reach stickmin and stickmax and return to 0, and that end of file stops the program.